In the report, a negative real value that rounds to -1000 comes out as a row of asterisks, because its fixed form needs one column more than its field has. Any value too wide for its fixed field should instead be written in its field's exponent form, as values beyond L1 already are, so the report never loses a number.

Today Write_Real_Field picks the form from the magnitude a. Between L2 and 1000 it writes F(v, fw, w - 6), and a comment there accepts that a negative value rounding to -1000 fills the field with asterisks. The magnitude check cannot see the rounding or the minus sign, so any band can probably produce a fixed item its field cannot hold. The number-field code is also changing so that a value too wide for its field never becomes a row of asterisks. That makes it a poor fit to keep relying on asterisks in this branch.

Rather than add a special case for -1000, I will test every fixed item after the choice is made. If item.kind is 'F' and Fits_F(v, fw, item.d) fails, I fall back to E(v, fw, w - 8). That is the same exponent form the small-value branch and, per the comment, the values beyond L1 already use. Items already in E form are left as they are. A test should pin down that a negative value just under 1000 in magnitude, which rounds to -1000, prints in E form, while a positive value of the same size, and a negative one that does not round up, stay in fixed form.